Some components read a 16-bit value typed as hexadecimal text, and the conversion helpers have nothing for that. The new component classes need a hex-to-word conversion that never fails: it uses the last four characters, and any non-hex character counts as zero, so stray input still gives a usable value.

The conversion helpers here turn text into numbers, for example TextToExtended, which picks the number out of a reading and gives 0 when there is no digit. Nothing converts hexadecimal text into a 16-bit word. The component classes being registered alongside (arith, decoders, memory, sources) probably read such values, and they want the same forgiving behaviour: no exception and no error result. The header comment sets the contract. Only the last four characters count, and a character that is not a hex digit counts as 0, so "1G" gives 0x10. I could call QString::toUShort with base 16, but it gives 0 for the whole string on one bad character and does not cut the text to its tail. So I write a short loop instead.

The loop starts at std::max(0, size - 4), which needs <algorithm>. It upper-cases each character, maps 0–9 and A–F to their values and anything else to 0, then shifts the result left four bits and adds the digit. Texts shorter than four characters and empty text work without special cases. Empty text gives 0. Tests should pin down "1G" giving 0x10, a five-digit text keeping only its low four digits, lower-case digits, and empty input.